Backups of a drive are slow because files are copied one at a time, and every new copy is written under a partial name and renamed, even where no old copy exists. When progress is shown, the drive is also read twice. I want copying to overlap and redundant work avoided. An interrupted copy must still never pass as unchanged. Leftover partial copies must get cleaned up, and counters and messages must stay in walk order.

Today every copy goes to a partial name and is renamed into place once it is complete. That rename is what keeps an interrupted copy from being taken as unchanged, and it keeps the old copy until the new one is whole. The copy's metadata is already read on a second thread, but the file copies themselves run one after another on the walk thread. With progress shown, the pre-count probably reads the drive's listings and the walk then reads them again. I plan to copy on two threads, and to keep the partial name only for replacements. A brand-new file can be written straight to its final name, provided it is never pre-sized and gets its source's time only after the last byte. A killed run then leaves a copy that is short or stale-timed, and the next comparison catches it.

With this, a killed run can leave partial files behind, so the next run has to sweep them. Counters, issues and progress must still be taken in on the walk thread in walk order, not from the workers, so that output stays deterministic. Tests should check that an interrupted new copy is recopied and that leftover partials are removed. They should also check that issue order matches walk order, and that with progress shown the drive is listed once. The header comment has to describe all of this.